Whole downloads and uploads of an adventure now run in the background, so the author can close the main window or press the end button while one is still in progress. Today that quits at once and cuts off the transfer and the lists it is replacing. The program should instead stop after the file in flight, skip any follow-up questions, and only then close and save.

Right now closeEvent accepts the event and calls QCoreApplication::quit. btFimMouseUp repaints the end button, sleeps 200 ms and quits the same way. The destructor runs SaveAtExit under reportErrors. None of this knows about the worker thread that ConnectionWindow now uses for whole transfers. Quitting mid-transfer would leave the worker running until the window's destructor stops it and waits for it. SaveAtExit could also write the document's lists before the downloaded ones are taken in, or while the worker is still rewriting files.

In closeEvent, I'll check document_.transferRunning(). If it is set, I ignore the event and call stopTransfer(true) so the conflict questions are skipped. I add one single-shot connection to transferRunningChanged that calls close() again once it turns false. A property guards against stacking these connections when the user clicks close repeatedly. The end button routes through close() instead of duplicating this logic. In the destructor, I call finishTransferNow() before SaveAtExit as a backstop for any path that skips closeEvent, so the lists are in the document before they are saved. A test should pin down that closing during a transfer leaves the window open until the file in flight finishes, that no conflict window appears, and that the saved lists are the downloaded ones.